Opening a long invoice or stock list reads every row in one go, so the window freezes until the whole list is in. The list should show its count and first rows at once and fill in the rest while the program is idle. Rows that another connection stores or changes meanwhile must never make a row repeat or go missing from the rest of the list.

Today a TStatement carries the whole Sql, the Params, the log Text, the Rows part ("from ... where ...") and the Order part as a finished " order by ..." string. Listing goes through ReadStatement, which hands Sql and Params to DataBase->ReadRows and reads everything at once. To read in blocks I also need the pieces behind that text: the table, the condition with placeholders (m_sql in the where builder), and the order columns as a list. So the builder's Statement function takes a column list and builds the order string from it. The three statement functions then pass {kprq,fpdm,fphm}, {fpdm,fphm} and {lyrq,fpdm,fphmq}.

The obvious way is limit/offset, and I am not taking it. If another connection inserts or deletes rows between blocks, offsets shift and rows repeat or get skipped. Instead, a TBlockRead remembers the order columns and rowid of the last row it read, and each next block asks for rows past that key. The rowid breaks ties between rows with equal order columns. Start reads the count and the first block in one transaction so the two agree, but it only begins its own transaction when none is already open. The first block may be larger than later ones, and both sizes are held to at least 1.

On the model side, an idle timer calls Next, and ReadToEnd finishes the read before an action on the rows. A test should change rows between blocks and check that no row repeats or drops out, and also cover equal sort keys and an empty result.